Deleting a document from the list is meant to send it to the Recycle Bin, where it can be restored. On a drive that has no Recycle Bin, or where it is switched off, the shell deletes the file for good, and because the request also suppresses confirmation and error dialogs, the user gets no warning. The move to the trash should succeed only when the file can really be recovered. The desktop services (the yes/no question, the trash and opening the folder) should also move out of the document list's window code into the shared Win32 services.

Right now this window file defines three `WinToolkit` members besides the dialog. `ask` shows a `MessageBoxW` with the system's Yes/No, defaulting to No, and ignores the yes/no labels. `moveToTrash` rejects an empty name or one containing any of `\/:*?"<>|`. It builds a double-NUL-terminated path and calls `SHFileOperationA` with `FO_DELETE` and `FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI`, and reports success when the call returns 0 and nothing was aborted. `openFolder` is a `ShellExecuteA` "open". The trouble is `FOF_ALLOWUNDO`: where there is no Recycle Bin, the shell turns it into a permanent delete. `FOF_NOCONFIRMATION` then hides the prompt that would have warned the user, so the call reports success for a file that is gone.

I want a helper that asks the shell whether the Recycle Bin takes a given wide path. `moveToTrash` should refuse, returning false, when it does not. That check belongs with `WinServices`, which already wraps the shell calls and tray icons. So I move all three desktop services out of this file rather than adding shell queries to a file whose job is the label and list view. The declarations on `WinToolkit` stay as they are, so callers don't change. The top comment here drops its mention of these services. I must make sure each member ends up with exactly one definition after the move.

The rewritten `moveToTrash` probably keeps the name check and the double-NUL list, then widens the path for the Recycle Bin query before deleting anything. Tests should show two things. First, a path the Recycle Bin won't take returns false and leaves the file in place. Second, names with separators or wildcards are still refused.